A plain page is only watched for stalling, under fixed limits. A server that keeps dripping a byte now and then, fast enough not to count as stalled, can hold a fetch open for ever. I want every plain page to also have a cap on how long it may take in total. Both limits should have defaults that a real page never meets, and tests should be able to set much shorter ones so the failures can be checked in seconds instead of minutes.

Today the driver hands each watched transfer a stall watch built only from its running byte count. The threshold and window are StallWatch constants (kStallBytes in kStallPeriod), and the driver looks for stalls on a fixed one-second kStallLookEvery. Nothing bounds a page that keeps coming, however slowly, and a test cannot shorten any of these values. I'll add a small PageLimits value held by TransferDriver: stallBytes and stallPeriod for the stall watch, and whole for the total. The defaults are 1024 bytes in 30 s, and 300 s in all, which is 16 MiB, the most a body may hold, at 56 KB/s. SetPageLimits applies to transfers started after the call. Start passes the driver's stall bytes and period into the watch it creates, so the StallWatch constructor has to take them.

For the total limit I won't add a second clock to the driver. libcurl already enforces CURLOPT_TIMEOUT_MS. TransferWait, whose flag I'll rename from watchForStall to plainPage because it now governs both limits, can set that option from driver_.Limits().whole just before Start. The look interval can't stay at one second once the window is configurable: a 500 ms window would overshoot badly. It should come from the period, through a StallWatch::SampleEvery helper, giving a second at the 30 s default. I need to check that SampleEvery returns something sensible for very short periods. A 3-minute window then gives a 6 s look, which lets the quick-succession test expose a page left waiting for the next look.

Tests should cover silence and a slow drip ending by the stall limit, silence and an endless fast drip ending by the whole limit, and a short trickle within both arriving intact. Each fetch should take at least its limit, with a little slack because libcurl's clock may fire a millisecond early, and well under the other limit.